The forward-step solve used to build Newton steps (B·t = f, from the same factorisation as the backward solve) has no tests of its own, and its edge behaviour is not pinned down. It should solve B itself, not its transpose, even for badly scaled, non-symmetric, nearly singular B. On a singular B it should return a least-squares step with nothing along the kernel. A zero residual should give a zero step. A non-finite residual or step should give no step at all rather than NaNs. The header comment should say all of this, since Newton callers rely on it.

Right now solve_forward_step checks the length of f. It scales f by scaling.row into the top half of the right-hand side and solves K̃·[u; t̃] = [row·f; 0], refining against K̃₀ as in the backward solve. It gives up when best_eta does not satisfy best_eta <= kForwardStepResidual, and otherwise returns t = col·t̃. Nothing checks f for finiteness before the solve. A NaN in f would probably make rhs_norm NaN, and what follows from that depends on how refinement treats it. That is unclear. Likewise nothing checks the scaled-back t, so an overflow in col·t̃ could leak out as inf. The header comment also only describes the nonsingular case ("u → 0 and B̃·t̃ = row·f where B̃ is nonsingular"). It says nothing about what t̃ is when B̃ is singular.

I'll add two finiteness guards that return std::nullopt. One runs on f up front, the other on t after scaling. I'm not relying on the residual test to catch these cases, because NaN comparisons are easy to get subtly wrong, and an explicit check states the contract. I'll also rewrite the comment. When B̃ is singular, u absorbs the part of row·f outside B̃'s range and t̃ is a least-squares step. The comment should say that, and it should list the non-finite cases among the ones that return nothing.

The tests go next to the existing DerivativeSolve tests. I need a helper that builds the same system solve() would: augmented(B, zero vector), scale_derivative_system, signs +1 on the first half and −1 on the second, and a qdldl solver that is refactored before the call. A second helper gives the relative residual, max|B·t − f| divided by max|f|. The first test uses a rotated matrix with singular values {1, 0.6, 1e-5} plus an asymmetric entry at [0][2]. Rows and columns are scaled by factors spanning 1e-3 to 1e6. This pins down that the step solves B and not Bᵀ, and that it survives equilibration, to a residual below 1e-10. It also checks that f = 0 gives exactly the zero vector.

The second test uses a B with an empty row 1 and an empty column 1. With f = {1, 0.5, 2}, the step should satisfy B·t = {1, 0, 2}, which is f's part in the range. It should leave t[1] essentially zero, below 1e-6, because that is the kernel direction. A NaN in f must yield no value.